When httpDo cannot parse a URL, its error message and log line repeat the whole URL, including the query string, which may hold the machine id and the pairing token. The failure should still name the URL, but without its query.

Today httpDo builds the error as "parse \"" + url + "\": invalid URL", logs it and returns it. This happens both when parseUrl fails and when the scheme is ws or wss. Since the query goes out verbatim, any caller that logs or shows the error spreads the id and token. Parsed fields cannot be used to rebuild a cleaner string because parsing is exactly what failed. So I cut the raw string at the first '?' and append "?..." to show that something was left out. A URL with no '?' stays as it is. Dropping the URL entirely would make the error much less useful for finding the fault.

The test needs a URL that reliably fails to parse, such as a non-numeric port. It should check the exact message, with the path kept and the query replaced by "?...". The test file has to include relay/https.h to reach httpDo.